The "missing data folder" case is tested in two places. The SQLite import test checks that nothing is imported or created and that the user sees a zero-import total. A separate report test imports two trades and checks that the reason goes to standard error only once. The two overlap, and the helper that reads captured standard error lives in just one test file. I want a single test that covers all of this: nothing imported, nothing created, the right totals, and the reason written exactly once. The stderr-reading helper should be shared.

Right now WithoutTheDataFolderNothingIsImportedOrCreated writes a one-line CP932 sales file. It runs ExecImport against Data/iOrvanta.mdb inside a scratch directory that has no Data folder. It only checks that the prompts are Totals(1, 0) and that Data was not created. In another file, LedgerReport's AnImportWithoutItsDataFolderSaysWhyOnce runs the same scenario through an ImportSales helper with two lines, captures stderr, and checks for exactly one "データベースのフォルダがありません" line. The CapturedLines helper that splits the captured stream is local to that file. I'll fold the "once" check into the SQLite test and delete the duplicate. I'll also move the line splitter into the shared fixture header as CapturedStderrLines, so both files can use it. That lets the report file drop its ImportSales helper; its remaining date test builds the engine inline instead.

Two identical lines are needed. If the store reported the missing folder once per trade, a single line could never show that. With two lines the expected total becomes Totals(2, 0), and stderr must hold exactly one line: the "MoraImport: 台帳: " prefix, then the reason, then the native-separator path of Data. Capture has to start after IMPFileCheck and just before ExecImport, so that only output from the import is counted. The existing check that Data still doesn't exist stays as it is.